The folder box's history drops a folder whose name differs from an earlier entry only in letter case, such as "/data/Foto" after "/data/foto". Both should be kept. Separately, views still on screen when the local folder model is destroyed go on reading its rows. They need to be told to let go.

Today addToHistory skips a folder when any entry has the same length and compareTextIgnoringCase reports it equal. On a case-sensitive file system, "Foto" and "foto" are two real folders, so the second one never gets its entry. I will make the duplicate test an exact string comparison. The ordering through upper_bound stays case-insensitive, so the list still reads naturally. The comment on folderHistory in the header has to say this. A test should create both folders, show foto, then Foto, then foto again, and expect exactly two entries in insertion-sorted order.

Second, the Qt item model now keeps a reference to LocalFolderModel while a pane built on it is plugged into the main frame. The Qt model could outlive the core model during teardown. Rather than depend on destruction order, I'll add a Closing kind to LocalModelChange and have a destructor announce it through notify. Listeners such as LocalFolderItemModel can then set a flag, and rowCount and data can return nothing from then on.